If the program is closed while "Importar Redução Z" is waiting for Ruxo's reply, the import should not keep waiting until its normal time-out. The wait should end at once. The request left for Ruxo should be removed so it is not picked up later, and nothing should be converted. The log should show a single "interrupted" notice rather than an error. The progress display and the busy state should be cleared so the window can finish closing cleanly.

Today, once ImportarReducaoZ has written the request (RT000001.T in the return folder here), it loops through its wait steps, calling the UI's wait hook each step until the reply arrives or the steps run out. Nothing in that loop knows the program is closing. A close during the wait either stalls or tears down the log and controllers while the import still uses them. Other places need the same treatment: the monitoring cycle, the update check and the UI's lock wait. So I want one shared notion of "a close was asked for" that each place can check, rather than a separate flag per feature. GuardaEventos with PedirFim, and Reinicia for tests, serves that. The import checks it at every wait step. When it is set, the import deletes its request and returns false. It logs one Atenção line, "Importação da redução Z interrompida", instead of going down the failure path that writes "Erro   :".

The test should trigger the close from inside the wait hook at a known step (20). It should confirm the request file existed at that moment and that no later step ran. It should check there is exactly one attention and one interrupted line, no error text, and an empty return folder. ECF_C should still hold one row, so nothing new was imported. Visibility and busy must end false. The guard has to be reset right after the call so the close request does not leak into the other tests.